Settings files that an editor saved as UTF-16 without a byte-order mark cannot be read today. Their values come out garbled, or the file is treated as broken. Files with a UTF-16 mark already work. Some Windows editors save UTF-16 without the mark, so these hand-edited files should read correctly too. Writing back values that did not change should leave the file byte for byte as it was, still without a mark.

Right now `zerlege` treats a file as UTF-16 only when it starts with FF FE or FE FF. It then hands the rest to `zerlege16`. Every other file goes down the UTF-8 or Windows-1252 path, line by line. A markless UTF-16 file therefore lands on the byte-per-line path, and its interleaved zero bytes are taken as content. I want to recognise such a file by its zero bytes. The file must have an even, non-zero length. Looking at byte positions, one parity (even or odd offsets) must hold no zeros at all, and at least half the pairs must be zero on the other parity. Zeros only at odd offsets means little-endian, the high bytes of Latin text; zeros only at even offsets means big-endian.

I put this check after the mark test and before the UTF-8 mark handling, and leave `bom` empty so the file is written back without a mark. I don't require every pair to have a zero, because text with € has non-zero high bytes; "at least half" leaves room for that. The strict "never zero" side keeps binary files and UTF-8 files with stray NULs out. An empty file or one of odd length stays on the old path. A test should cover LE, BE and marked BE input with non-ASCII text and long values, check that an unchanged write reproduces the bytes exactly, and check that a new key is written in UTF-16. The header comments need updating to match.